Leaving a level through its options ("EXIT", then yes to "Q_QUIT") can save less than closing the game window at the same moment. In the study, if the cigar, watch or key has been clicked and is still flying to the cigar counter, the panel or the bag when the player exits to the menu, that find may be missing or counted differently when they continue. Both ways out should leave the same profile, users file and level state, so a found cigar is counted exactly once however the player leaves.

Today `LevelScreen::ExitToMenu` calls `SaveProgress()`, opens the menu screen and closes itself. The window's close goes through `SaveOnQuit()`. Its header comment says it writes the level's state file (a running mini-game counts as put off) before the players are saved, and that a level that is leaving, won or out of time writes none. So the two ways out of a level take different save routes. I don't fully trust `SaveProgress` to treat items still in flight the way the close does. Probably it writes the play field as it stands, so a find that is still on its way to the cigars, the panel or the bag either isn't counted yet or gets counted again later.

The simplest cure is to have both exits share one save. I'll make `ExitToMenu` call `SaveOnQuit()` in place of `SaveProgress()`, and make sure `SaveOnQuit` first lands what is on its way and then writes the state file and the players. I'm not adding a landing step to `SaveProgress` or writing a second save that copies the close. That would leave two routes that could drift apart again. With one function the menu cannot keep less than the close. I'll rewrite the `SaveOnQuit` comment so it names both callers, and note at the call site why the menu uses it. One thing needs care: `SaveOnQuit` writes nothing for a level that is leaving, won or out of time. I need to check that this is also right for the menu path. When the level is won and has already saved, skipping a second write should be fine, but I still need to confirm that `SaveProgress` wasn't doing extra work there that the menu relies on.

The test harness needs a step that stops at the quit question. `LeaveLevelForMenu` currently opens the options, clicks "EXIT", checks for "Q_QUIT" and presses Enter, all in one go. I'll split off `AskToLeaveLevel`, which stops once the dialog shows "Q_QUIT". `LeaveLevelForMenu` then becomes `AskToLeaveLevel`, a fatal-failure check, and the Enter. That lets one test leave the level both ways from the same moment.

The new test in `QuitEdges` wipes the storage folder, starts a new player "Leaver" on a timed game, enters the house to reach Study.xml, and clicks `study_cigar`, `watch` and `study_key` so the key's hint closes. It then steps a chosen number of frames and asks to leave. At that point it records `ItemsOnTheirWay()` from the play field's rules. One run answers yes and then the menu's own exit and yes. The other run closes the window and answers yes. Each run collects every .xml file under storage by relative path.

The cases to cover are finds still pulsing, finds in flight, and finds long arrived. I'll take frames 0, 150, 350, 550, 600 and 900 and require that exactly five of those rows have something on its way. That keeps the in-flight case from quietly stopping being tested if the animation timings change. For each row, both runs must report the same count on their way and must save the same set of files with identical text. The study's play field file, data/Map/1.xml_playfield.xml, must contain `CigarCount="4"` exactly once.

The test finishes with `ExpectCleanRun()`. Before that, the menu path has to actually reach `CMenuScreen` with no `LevelScreen` left. The two-frame step before Enter matches the timing of the close's question, so both answers land on the same frame of the same play. Otherwise the comparison would be measuring animation drift rather than the save.